Large JSON answers from the HTTP client are parsed on the main thread today: the handler gets only the raw body and has to read it as JSON itself, which can stall the UI for big responses. Callers should be able to ask the client to read a successful answer's body as JSON on the worker before the handler runs. The handler then gets the parsed result, including whether it was too deep or not JSON at all. Nothing should change for clients that don't ask.

Right now Response carries only status, contentType and the raw body string, so every handler that wants JSON calls the JSON reader itself on the main loop. The work that already happens on the worker, the transfer and the body sink, is the natural place to also parse. I'll add an opt-in switch, setReadsJson, stored as readsJson_ next to the other settings (maximum body size, owner, acceptable types). When it is on, the body of a successful answer is read with kit::readJson on the worker and put into a new std::optional<JsonRead> json on Response. When it is off, json stays empty, so existing callers pay nothing. That means including the foundation Json header and <optional> here.

I keep it a per-client switch and don't always parse or parse by content type. Many answers aren't JSON, and the client already has settings of that kind. The JsonRead result carries value and tooDeep, so a deeply nested body and a non-JSON body need no separate failure path. A plain-text answer should just give a null value. The switch has to be copied into whatever per-request state reaches the worker. I'm also reshaping the private side: a Request type for an exchange with its handlers from start to delivery, and a public constructor gated by a private Key so make_shared can build the client while only create() can name it.

The test should check that a JSON answer comes back parsed when asked, that a 200-deep nested array sets tooDeep, that a text/plain body yields a null value, and that with the switch off json is empty.